Animated GIFs we export store every frame as the whole picture, even when only a few pixels change between frames. The files come out much larger than they need to be. Exports should store each later frame as just the changed part, drawn over the frame before it, so files shrink while every frame still looks the same in viewers.

Right now a GifFrame holds indices for the whole picture. encodeGif rejects any frame whose indices count is not width × height, and it always writes the image descriptor at 0,0 with the full size. To store a partial frame, a frame needs a position and size, so I am giving GifFrame a QRect area. An empty area means the whole picture, which keeps existing callers working. encodeGif then has to validate each frame: its area must lie inside the picture, and its indices must match the area's size. Anything else returns empty, and the header comment should say so.

On top of that I am adding a helper that takes whole frames and produces GIF frames. The first frame stays whole. Each later frame is cropped to the bounding box of the pixels that changed and uses disposal 1. Unchanged pixels inside the box become the transparent index when that makes the frame smaller. A frame identical to the one before gives an empty box, and the helper has to handle that case without writing a frame that falls back to the whole picture. Tests should decode with both Qt and giflib, compose the frames, and check that every frame matches the source. They should also cover areas that leave the picture, tiny one-pixel frames, and noise frames where nothing can be cropped.